The history window misleads in two ways. When the store has pruned old data under the retention setting, a range that reaches back before the cut just shows few or no blocking incidents, as if nothing happened then. The state line should say that data before that time was deleted by the retention setting. Also, now that simultaneous blocking chains are tracked as separate incidents, the chart draws one translucent band per incident. Overlapping bands stack into darker patches and pile up series. Incidents happening at the same time should appear as one band.

Right now `reload()` writes the state line as "from – to: N blocking incidents" whenever the store is open, with no hint that part of the range may hold nothing because it was pruned. `buildChart()` creates one `QAreaSeries` per `IncidentSummary`: an upper and a lower line from `first` to `last` (at least one second wide), grey when `endUnknown`, red otherwise. It then hides the first `m_incidents.size()` legend markers, relying on the spans being the first series added. The tracker now splits a sample into connected blocking trees, so two unrelated chains at once become two incidents. In the chart they produce overlapping alpha bands that look darker where they coincide, plus a series for each.

For the state line I take the earliest retained time from the store. If that time is valid and the shown range starts before it, I add a note that data before it was deleted by the retention setting, formatted with `shownTime` like the range ends. The store still needs a look to confirm that it exposes this cut reliably, including when no pruning has happened yet, which should give an invalid time and no note. I build the string first and set the label once.

For the chart I merge before drawing rather than changing the tracker's incidents, because the separate chains are meaningful in the incident list and ranking; only the picture should combine them. Incidents arrive in the order they closed, with open ones last, so they are not sorted by start. Instead of sorting, I compare each incident against the last few collected spans, at most eight, and merge when the two overlap or lie within a small gap. That gap is the range length divided by 2000, so slivers narrower than a pixel disappear without swallowing real gaps. I merge only spans with the same `endUnknown` flag, so a grey band never absorbs a red one. The one-second minimum width is applied before merging.

The legend-hiding loop must then count spans instead of incidents. Otherwise it would hide markers of the blocked or wait series that follow the spans. A test should cover that the retention note appears only when `from` is earlier than the cut. Tests should also pin down merging: overlapping and near-touching incidents combine, separated ones and ones with different end status stay apart, and out-of-order closes within the lookback still merge. That probably means pulling the span computation into something callable without a chart.